Exporting the development as a metafile, or copying it to the clipboard as a metafile, runs to the end once it starts. A large development can take a long time to draw, and the user has no way to stop it. The metafile export and the in-memory metafile used for the clipboard should honour a stop request like the other exports do. When the user stops, no half-written file is left behind, no error message appears, and nothing is placed on the clipboard. Callers that do not offer stopping keep today's behaviour.

At present DrawMetafile opens a QPainter on the EmfPaintDevice and calls DrawDevelopmentVector with only the scales. It then writes the text labels and ends the painter. ExportMetafile draws only if the AtomicFileStream has not failed, writes the device's bytes, and finishes through FinishExportFile. RenderMetafile returns device.bytes() for the clipboard. Nothing in this path can be interrupted. The SVG and PDF exports are getting the same treatment, and they take a `const WorkTick*` that they hand down to the drawing. I'll match that here.

DrawMetafile gets a tick parameter and passes it to DrawDevelopmentVector. The optional arguments before it stay at their defaults, std::nullopt and nullptr. The drawing itself cannot report that it stopped partway. So both callers wrap the incoming tick in a RememberingTick and pass ticks.get() down. They ask ticks.stopped() afterwards, and that catches a stop that happens anywhere in the draw.

In ExportMetafile, a stop returns false before the device's bytes are written and before FinishExportFile. Because the stream is atomic, the unfinished file is probably discarded. That still needs a look, to confirm that destroying an unfinished AtomicFileStream leaves nothing at `path`. No "Cannot write to file" message is shown on this path. A file that could not be created skips the drawing, so `stopped()` stays false and the existing failure report still happens. RenderMetafile returns an empty array when stopped. CopyMetafileToClipboard has to check the tick before treating that empty array as a failure, otherwise a stop would show the clipboard error. In the header, the tick defaults to nullptr, so existing callers compile unchanged, and the doc comments should say what a stop does.

Tests should check three things. A tick that stops at once makes ExportMetafile return false, leaves no file at the path, and shows no message. RenderMetafile returns empty under a stop. With a null tick, the output is the same as before.